When the camera cannot be opened, the "not detected" message and the restart fire from inside the open attempt itself, while a count, an aging run or a calibration step may still hold power-off and be mid-work. Opening should only report success. The message and restart should come after the caller's work has ended and released its hold.

Today HomeDlg::openCamera returns nothing. After all its attempts fail, it shows message 49 and then the restart splash on its own. That is wrong for callers like CountDlg and calibration: their count or step is still running, and its PowerHold is still held, when the box comes up. I'm making openCamera return bool and show nothing. The message and restart move into a separate cameraNotDetected that each caller invokes once its work is done. CountDlg queues it after ending the count or aging run. Calibration posts it with a zero-delay singleShot. This file's test entry points are the "camera" and "restart" modes in main. They have no surrounding work, so they call cameraNotDetected directly when openCamera returns false.

I considered keeping the message inside openCamera behind a flag. I rejected it because each caller needs its own order of teardown before the box.

Tests through these entry points should check that exit codes still come out as 2, or as 1 when a power-off is confirmed meanwhile. That part of the restart behaviour should be unchanged.